The tests that check behaviour on unreadable or unwritable files are only meaningful for an ordinary user. Run as root, as in many containers and CI jobs, permission bits are ignored, so those cases either skip or check nothing. I want them to really exercise denied permissions even under root, and to get everything back to normal afterwards. The temporary folder helper is also written three times (helpers, test main, benchmarks), with different base folders and cleanup. It should be shared, and every test folder should sit in one place that is removed when the run ends.

Right now this helper file defines `TempFolder` itself. It picks `XDG_DATA_HOME` or `/tmp` as the base, calls `mkdtemp`, and in the destructor gives back `owner_all` on everything before `remove_all`. The test main repeats that cleanup in its own `RemoveDataHome`, and the template benchmark has a third copy that uses `TMPDIR` and does not restore permissions. `RunningAsRoot` only compares `geteuid()` with 0, so all a permission test can do under root is bail out. Root is not stopped by mode bits because of `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER`.

For root I want a scoped guard that clears those three capabilities from the thread's effective set and puts the old effective words back when it is destroyed. The permitted set stays as it is, which is why the restore can work. Switching to another uid with `seteuid` would change who owns the files a test creates and could break the cleanup, and a real `setuid` cannot be undone. Calling `capget`/`capset` through `syscall` with `_LINUX_CAPABILITY_VERSION_3` avoids pulling in libcap. That version uses two 32-bit words, so each bit is at `data[cap / 32]` with mask `1u << (cap % 32)`. A pid of 0 in the header means the calling thread. That is enough as long as the tests that use the guard do their file work on that same thread, which I should check.

Edge cases. If `capget` fails, I do nothing and keep `m_changed` false, so the destructor does not touch anything. If `capget` works but `capset` fails, the test would otherwise run against a false premise, so I throw. For a normal user the effective set already lacks these bits, so setting it again should be harmless. The destructor restores only when it changed something, and it reads the current state again first so it only swaps the effective words back.

The temporary folder moves into its own unit, with a prefix argument and a base that can be set. The test main then makes one `qv-tests` folder, points `XDG_DATA_HOME` at it, and makes it the base for every later folder, so one removal clears the whole run. The benchmark uses the same class with its `qv-bench-templates` prefix. Because folders now nest inside the data home, paths get longer. That matters for the socket case, which builds a `sockaddr_un` inline and only uses `EXPECT` on the length before it copies and binds. I am moving socket creation here as a shared function. It throws when the path does not fit `sun_path` or when `socket`/`bind` fails, and it always closes a valid fd, so a bad setup stops the case instead of running on.

Tests should pin down several things under root. With the guard alive, a mode-000 file cannot be opened. Once the guard is gone, it can be opened again. Folders still get cleaned up after a test that removed permissions. The socket helper throws for a path of `sizeof sun_path` or more bytes, and it produces a socket entry otherwise. Tests that now skip when `RunningAsRoot` is true should be switched to the guard. Later I should look over which of them still need the skip.